The TextView source doesn't follow the project's formatting style. The template declaration of `forVisibleRows` is split across two lines, and the key-handling switch in `keyPressEvent` crams each case onto a single line. Bring these spots in line with the formatter's output so a format check passes and future diffs stay clean. Behaviour must stay the same.

The code already works as intended. `keyPressEvent` maps Up and Down to `scrollLines` by one line, PageUp and PageDown to `scrollLines` by `pageLines()`, and Home and End to `scrollToStart` and `scrollToEnd`. Every other key goes to `event->ignore()`. `forVisibleRows` walks the rows on screen from the top. The only problem is layout. The one-line cases and the template header on its own line don't match what the formatter produces, probably because of a clang-format config that allows a short template declaration on one line and puts each case body on separate lines. So a format check flags the file, and any real edit here would pick up noisy whitespace changes.

I'll reformat to match that output: the template header joined with the function signature, and each case body and its `return` on their own indented lines. Reformatting by hand in a different style would only cause churn the next time the tool runs. No logic, ordering or return paths change, including the default that ignores the event. No test needs to change. The existing key-scrolling behaviour should still pass, and the formatter should report this file clean.